Each callback that hands card data, notification hex or device responses to the background runner copies its freshly built string into the lambda. The original string is then thrown away at once. That copy is needless work on every card read and every notification. The strings should move into the spawned tasks, and the callbacks should behave exactly as they do today.

In LocalDelegateEx, OnCardUpdate, OnNotification and OnDeviceResponse each build a local std::string. OnCardUpdate gets its text from GetCardDataStr. OnNotification gets its string from notificationHex. OnDeviceResponse gets its string from resp, or an empty string when resp is null. Each then captures the local by value in the lambda it passes to runner.spawn. The local is never used again after spawn, so the by-value capture copies the buffer for no reason. Using an init-capture that moves the string, as in text = std::move(text), hands the buffer over instead. The fn and obj pair s, the handle and messageId are small, and I keep capturing them by value as they are now. I don't capture by reference, because the task probably runs after the callback returns and the local would be gone.

Behaviour is meant to stay the same. The thread still owns its string, and c_str() is still taken inside the thread. Since the moved-from local is not read after spawn, moving is correct. The non-Ex LocalDelegate::OnCardUpdate has the same copy, so I change it the same way. A test should check that each callback still receives the exact text, including an empty string when resp is null.